The shared-database tests, which check how lists behave when another program holds the database busy, still reach into the full main-window form. They include its header, dereference the global form pointer and click menu entries through named members. That ties these tests to every detail of that class, so reshaping the form or hiding its menu members breaks them even though their behaviour is untouched. These tests should talk to the main window only through the narrower interface the rest of the test suite is moving to. All their checks must stay exactly as they are.

This test file includes the main-window form's own header and works through `Form1`. It takes `Form1->Sqlite3DB1` to build the `Lista` statement query and to shorten the busy time-out. It binds `TForm1& f = *Form1` to reach `Deposits()`, `Cases()`, `Query4` and `Query5`. It clicks `f.Ugylista1` and `f.Letetbeallitasok1` as member menu items. The export test reads `Form1->Registry()`. None of this needs the concrete form type. Only the menu clicks need more than a connection, a few area accessors and a couple of queries.

The need is to decouple the tests, not to fix a fault. Other test files are moving in the same direction. They include `app/main/MainWindowShared.h` and `tests/app/MainWindowMenu.h`, obtain the window as `app::MainWindow()`, and click menus by name through `MenuItem("...")`. This file should follow them. Otherwise it stays the one place that keeps the form's menu members and full header in use.

I will replace each `Form1->` with `app::MainWindow().` and retype `f` as `app::MainWindowShared&`. Menu clicks become `MenuItem("Ugylista1").Click()` and `MenuItem("Letetbeallitasok1").Click()`, including inside the lambdas of the `refreshes` table. The code would also allow a static cast of the shared reference back to `TForm1` to keep the member access. I won't do that, because it keeps the dependency I'm trying to drop. Looking menu items up by their existing names keeps the test text close to what it says today. It also leaves the form free to hide those members. The button clicks on `Cases().gxExtSpeedButton8` and `Registry().gxExtSpeedButton28` stay as they are, since they already go through area objects.

Several things still need a check. `app::MainWindowShared` must expose `Sqlite3DB1`, `Query4`, `Query5`, `Deposits()`, `Cases()` and `Registry()`. `app::ugylistacontainerEnter` must accept the shared reference that `f` now is, or that call won't compile. `app::MakeStatementQuery` is still passed a null owner and the connection, and that part is unchanged. `MenuItem` should probably fail the test clearly when a name doesn't match, rather than crash, because a typo in a string is now possible where a member name used to be checked at compile time. I also assume `app::MainWindow()` refers to the same window that `CreateMainWindow()` in the fixture set up, so the time-out set through it affects the connection the lists use. That is worth confirming.

I don't expect any change in behaviour. The fixture still adds "Kis Éva" and creates the window before opening `Lista`. The time-outs of 400 and 50 stay where they are. The expectation `"1/2"` on `Label31` and the per-refresh row counts (2, 2, 2, 1) remain the same. The export test still expects exactly one request whose text is `app::ClosedListMessage`. The lambdas capture `f` by reference, and it now refers to the shared interface rather than the form, so the refresh loop works on the same object.

The existing tests are themselves the check. Every assertion should pass with identical values, which shows the new path reaches the same connection, queries and menu actions. In particular, the list-refresh test should still show that each of the four commands keeps its rows when the database is busy. If any count shifts, the menu lookup or the window accessor is probably reaching a different object, and I'll look there first.